The same ASCII lowercasing loop is copied into several import and app source files, and the percent-encoding loop appears twice. Each copy can drift from the others. Replace the copies with one shared implementation so case folding and escaping behave the same everywhere.

In this file `lowerTrimmed` trims blanks (space, tab, newline, carriage return, form feed) from both ends of a string_view. It then copies the result into a std::string and lowercases only 'A' through 'Z' by hand. The site-folder scanner has its own `lower` that does the same, and so does the web-address parser. `encodeLinkSegment` and `encodedQuery` each write out the same %XX hex loop and differ only in which bytes they keep. I am moving these into one shared AsciiText header that provides `asciiLower` and `percentEncoded`, which takes a keep-predicate. Each caller then includes it and delegates.

The shared lowercaser has to stay ASCII-only. It must leave non-ASCII bytes alone and must not depend on locale, so a std::tolower loop is not a drop-in replacement. It has to accept a string_view, because `parseWebAddress` passes substrings. Here, trimming stays local and only the case step changes.

Tests should pin down the following. `lowerTrimmed` keeps trimming blanks and folding uppercase ASCII while leaving bytes of 0x80 and above untouched. Both encoders keep emitting uppercase hex and keep their separate sets of kept bytes.